The window-level road tests keep checking things the core's own tests and the command-line tests already cover. Examples are the chart command's argument refusals (a graph name without .graphml or .gexf, a missing --out or --graph) and a chart written under an unsupported image name. Each such overlap means one behaviour change breaks tests in several places. The network window tests should keep only what they add: that the window's network matches what the command line writes.

In the co-occurrence network test, after I check that the exported graphml matches the scene's network, the test also runs "chart cooccurrence" twice more. One run passes a .xml graph name and expects exit code 2 and the "não termina em .graphml nem em .gexf" message. The other omits the output and expects exit 2 with "--out ou --graph". In the concept network test, a run with --out x.gif is expected to exit with code 1 and leave no file. None of these touch the windows. They test the chart command's argument handling, which is probably covered where that command is tested, though I still need to check that each refusal has a home there before dropping it here.

The sibling test files are being thinned the same way. They drop window visibility checks, status-bar messages, dialog extensions and refusal cases, and two of them leave comments saying the core's tests own what they drop. I follow the same approach. I keep the comparison tests as they are and remove only the duplicate refusal checks. I do not move them into this file in another form.

One edge stays: the missing-matrix case in the concept test. Removing noticia01.mtz and running with y.svg checks that nothing is written when input is absent. That is about the road the window shares, so I keep it and reword its comment to describe only the missing matrix. What stays pinned down is that the graphml matches the scene, that the concept SVG matches the rules and concepts counts, and that a missing matrix writes nothing.